Today the window class inherits from the drawing class, so the game state (turn, clocks, position, level, handicap, mode) sits mixed in with the display settings. Tests can only reach that state as if it were a window variable. The game's values should live in their own object that the display only reads, with the window owning both. The clock-tick tests should then set the turn and clock totals through that game object.

Right now `画面` holds `局`, `時間_MAN`, `時間_COM`, `対局モード`, `COMレベル` and the handicap fields, and Form1 derives from it. `Timer1_Timer` reads `手番`, `局.手番値_*` and `時間_*` as its own members. To switch the clocks off, tests have to subclass `画面` and override the virtual `経過時間表示`. I am splitting this up. A `対局` holds the game values. `画面` takes a Surface plus a const reference to a `対局` and keeps only display settings such as the background, the outline colour and the move-guidance flag. `経過時間表示` becomes a `std::function` that Form1 sets in its constructor from the KEIKA menu check. That replaces the virtual, which made sense only while Form1 was the subclass. Form1 now holds `画` and `対局値` as members.

These tick tests set the turn and clock totals directly, so they have to go through `b.form.対局値`. That includes `対局値.局.手番値_MAN/COM`, and `手番` now lives inside the game. What the tests check stays the same. A turn across midnight still counts on and adds the stored total, COM's clock still lands at セルX(-1.5), and nothing is drawn while the clock switch is off. Initialisation order matters: `画` is built with a reference to `対局値`, so `対局値` must be declared before `画` in Form1. I'll check that.